In the manual entry window, the small boxes that mark each line as changing are plain Qt check boxes dressed up with a window-level style sheet. Their look depends on that style sheet and can drift from the rest of the app. These marks should use the project's shared tick-box widget, so they look and behave like tick boxes elsewhere, without per-window indicator styling.

Right now ManualEntryWindow::BuildLineBoxes creates each entry of changingMarks_ as a QCheckBox, names it "Check1" onward, and places it at LineBoxX(i) + 6 on MarkTop with a 20 by 24 size. All of its look comes from WindowStyle, which besides the dialog background carries QCheckBox::indicator rules for size, border, a checked fill and a focus border. That styling lives only in this window. I'll create a TickBox from ui/widgets/tick_box.h instead and cut WindowStyle down to the QDialog#form5 background alone. Keeping the indicator rules would be dead weight at best. If TickBox derives from QCheckBox, the rules would probably also fight its own painting. Keeping the object names and geometry lets any lookup by "CheckN" and the layout carry on unchanged.

I still need to check that TickBox fits wherever changingMarks_ is used. Its declared element type probably has to change in the header. Callers of isChecked, setChecked or the toggled or stateChanged signals must still compile and keep the same meaning, which depends on how TickBox is built. The QCheckBox include may become unused. A test should confirm each mark is found by its "CheckN" name, keeps its geometry, and that toggling it still updates the line state the same way as before.